Every picture format file repeats the same boilerplate. Each one hand-builds its size replies and metafile drawn replies field by field, and each writes out the namespace-wrapped listed accessor that returns its single static object. I want that repetition gone so that adding or changing a format stays short and consistent, with no change in behaviour.

Right now each format's size() builds a JobReply, sets format from job.format and naturalSize from its own probe, and returns it. That is true for Jxl, Heif and the header-mapped one. Emf and Wmf draw() copy image and naturalSize out of a MetafileDrawing and stamp a literal name. Each format file other than the header-mapped one then has namespace listed holding a function that returns a function-local static of its class. I'll put two inline helpers in this header next to decodedReply: sizeReply(job, size) and drawnReply(drawing, name). They set exactly the fields the current code sets, so the replies stay the same. For the accessor I'll use a macro, LUMORRA_LISTED_FORMAT(Name, Class). A template can't do this job, because the build-written list calls listed::Name() by a fixed name and each class sits in an anonymous namespace in its own file.

The macro has to be expanded inside lumorra::picture and after the class is complete. I'll put that in its comment. QtReaderFormat is the odd case: the function's name differs from its class QtReaders, and qtReaderFormat() still calls listed::QtReaderFormat(), so the two-argument form covers it. Each of those files needs the same accessor edit. A test should check that each listed function still returns the same object on every call, and that size and draw replies still carry the expected format name and natural size.